A loop's load estimate forgets a new transfer too early. It stops counting the transfer as soon as the loop takes its posted task. But the transfer may open its socket several batches later, or only after a name lookup. In that window the loop looks idle and gets handed more transfers than it should. A transfer should count toward its loop's load until it actually has a socket. Separately, running the watchers should no longer cost an allocation on every batch.

Today RunPosted reads claims_ before swapping out posted_ and then subtracts that count. The assumption is that the tasks just taken settle every earlier claim. That is wrong for a transfer that waits on a name or opens its socket in a later batch. I will drop that subtraction. Each transfer will instead settle its own claim through SettleClaim, which overrides an interface method. The call sites still need a look. Every transfer must call it exactly once, including one that fails before it ever gets a socket. A missed call keeps the loop looking busy forever, and a double call drives claims_ below zero.

RunWatchers copies each std::function before calling it. The copy is there because a watcher may Watch (which can reallocate the vector) or Unwatch (which nulls the entry) while it is running. That copy costs an allocation per batch. I will keep the watchers in a std::deque, since push_back there leaves references to existing elements valid. Unwatch will then only mark the entry by setting its id to RemovedWatcher, which is 0 because ids start at 1. The callable stays alive until the erase_if after the round.

The loop bound is taken from size() before the round, so watchers added during it first run in the next batch. A watcher unwatched mid-round by an earlier one is skipped by the id check. Tests should cover several cases. A watcher that removes itself runs once and never again. One added during a round does not run until the next batch. One removed by an earlier watcher in the same round does not run. Load stays raised until SettleClaim is called.